The tests set `tool_mode` with bare numbers such as 0, 1 and 3, with only a comment to explain what they mean. The values that exist in the code should be used by name instead. Then the tests read clearly and stay correct if the numbering of map tools changes.

In the services test, `tool_mode` is set to 1 to show that a map tool is in use, so a balloon site with no balloon keeps `lv` at 1. It is then set back to 0 so the evaluation at 90 ends the transport. The island file test uses 3 before `clear_world()` and then expects 0. The numbers only make sense if you know the tool numbering. A header under the UI code that names the map tools is the natural place to look. So I'll include "game/ui/map_tools.h" in both tests and use `map_tool::place_house` for 1, `map_tool::place_center` for 3 and `map_tool::apply_kind` for 0.

I still need to confirm in the header that these names map to the same numbers. Otherwise the tests would quietly change what they check. The key point is that `apply_kind` is the idle, no-tool state that `clear_world` resets to. The asserts themselves stay as they are. Only the spelling of the values changes. Other places in the project that use numeric literals for `tool_mode` probably need the same treatment and are worth a search.